The package check refuses entry names holding a zero byte. It still accepts names with other control characters, such as a line break, a carriage return, a tab or \x01. Those names produce files that nobody can read or type back, and other tools split or cut them. The check should refuse any such name as an unsafe name, including when it is the last entry in the package.

Right now safeEntryPath turns the name into a relative path with entryFileName. It refuses the name if that path is empty, holds a QChar(0) or a ':', or starts or ends with '/'. A zero byte is the only control character it rejects. So "A\nB", "A\tB" and "NOTA.TXT\r" pass as ordinary names. I want to widen the zero-byte test into a test for any code unit below 0x20 instead of adding more single contains() calls. That one rule covers the zero byte too, so that case keeps the same result.

The test table in CheckRefusesMalformedAndEscapingPackages should pin down several cases, each expecting PackageFault::UnsafeName: a \x01 byte inside a name, a line break, a trailing carriage return, and a tab. It should also cover a bad name in the last entry after a good one, so the check is shown to look at every entry and not only the first.